When the alarm setup dialog opens from the clock menu, or when a quest alarm is registered, the clock stops forcing itself on top. It does so by pushing TopmostHoldUntil a year ahead and resetting it to the current time afterwards, and this is written out by hand in each place. The hold should end by itself however the dialog exits, including early returns or exceptions, so the clock never stays un-topmost for a year.

Today mAlarmSetupClick and RegisterQuestAlarm each set TopmostHoldUntil to IncYear of the current OrvTime time, do their work, and then set it back to OrvTime->CurrentTime(). In mAlarmSetupClick the dialog is wrapped in an extra block so it is destroyed before the reset. The reset only happens if control reaches the last line. If LoadEventSchedule, the TAlarmDlg constructor, RunAlarmDlg, ApplyLook or kw::RegisterQuestAlarm throws, the hold stays a year ahead and the clock stops raising itself on top. The same pair of lines is also copied into each place that opens a modal dialog.

I want a scoped guard, HoldTopmost() returning a TopmostHold, that sets the hold on construction and clears it to the current time on destruction. Each handler then needs one const local, and the extra scope block goes away. Locals are destroyed in reverse order, so the guard declared first is released after the dialog and env. That keeps the old ordering. The guard's type and declaration belong in the form's header, and the other dialog handlers that use the same manual pair probably need the same change. A test should pin down three things: TopmostHoldUntil is a year ahead while the dialog runs, it returns to the current time afterwards, and it is also reset when the body throws.